The about box's three web links (maker, Oskelt and Velmora addresses) are drawn like ordinary label text. They don't look clickable, and they don't follow the colour the current look uses for links. On some looks they may be hard to tell apart or hard to read against the window colour. The links should be drawn in the look's link colour and underlined, so each look keeps them readable and plainly marked as links.

In TInfoForm's constructor, Label3, Label6 and Label7 get their address texts and an event filter that turns a click into a call on the opener. Nothing else sets them apart, so they use the window text role and an ordinary font. I don't want to hardcode a colour or put rich text with anchors in them. The look already carries a QPalette::Link colour that it chose for its window colour. Setting each label's foreground role to QPalette::Link and giving it an underlined copy of its own font keeps the plain text and the existing click filter. It also follows any palette change. The constructor is also where setFixedSize(size()) is removed, since the box is meant to size itself to its texts. The help button in AboutCommand becomes setFixedWidth for the same reason.

The test should set a distinct Link colour on the box's palette, show it, and grab each link label. It then checks that some pixel is exactly that colour and that the label's font is underlined. This pins the colour to the palette role rather than a fixed value. Exact-pixel matching relies on solid glyph cores; antialiasing only softens the edges.